The panel schedule deletes its stored rows through the side-panel store, while the detail schedules use a separate store with its own copy of the same row logic. Stored-row deletion for every year grid should go through one shared path, so the copies cannot drift apart.

PanelSchedule::DeleteAll and DeleteKey currently build a PanelStore for the current code and call DeleteAll or DeleteRow(recId). The new YearGridRowStore is meant to own loading, saving and deleting the stored rows of one code for the current project, for both the entry schedules and the side panels. PanelStore's LoadGridValues and StoreFlag are already becoming thin wrappers around it, and DetailSchedule is moving off ScheduleRowStore. Routing these two panel deletions straight to YearGridRowStore takes PanelStore out of the delete path here. I could keep calling PanelStore and forward from there instead, but PanelStore might then keep its own delete SQL, and the point is to have a single implementation.

The behaviour around these calls stays the same. An empty RecID still falls back to GridDeleteKey, a declined confirm still returns false, and SetCaptions and Rebuild still run after DeleteAll. The change also needs the engine/YearGridRowStore.h include. PanelStore's own DeleteAll and DeleteRow probably need a look, either to delegate or to be dropped if nothing else calls them. A test should check that deleting a stored row removes only that RecID for this code and project, and that DeleteAll clears every stored row of the code.